The map command can be asked for a very wide picture, and how much memory that takes grows with the picture's area. A large `--width` on a big folder can therefore ask for far more memory than is sensible. The output should be capped at 8192 × 8192 pixels, about a gigabyte. When the cap forces a narrower map than asked for, the text report and the JSON should both say so and give the width actually used. The help for `--width` should mention the limit.

Separately, a folder with a great many missing annotation files should not make the map keep every such name. It should still report the true count.

Today `PrintText` reports pixels per tile and the bounds, but nothing tells the user that the map came out narrower than `--width`. `JsonMap` has no field for it either. The only limit on `--width` is the `WholeNumber(kMinMapWidth, kMaxMapWidth)` check, and the help promises just "never more than one pixel a texel". For the files listed in SYagn.adt that are gone, the count in both the JSON summary and `PrintNames` is `map.AgnGone.size()`. That means the map holds every such name in memory.

The real limit is on area, 8192 × 8192 pixels, not on width. Whether a given `--width` breaks it depends on the folder's bounds, which are only known once the map is built. So I can't reject the value while the arguments are parsed. The map builder has to narrow the picture and report the width it actually used. I'll take that value as `FolderMap::WidthUsed`, with 0 meaning "drawn as asked". That keeps the usual case cheap to test. In the text report, the note goes right after the pixels line and names both `args.width` and the width used. In JSON, `width_used` is null when nothing was narrowed, matching how `register_problem` is already reported.

For the gone files, I'll use `map.AgnGone` to hold only the first `kMapNamesKept` names and read the total from `map.Counts.AgnGone`. The JSON count field switches to that total. The `agn_gone` array keeps only the names that were kept, and I'll add a comment there so no one reads the array length as the count.

`PrintNames` needs to print a total that can exceed the list it is given. I'd rather add a defaulted `total` parameter than write a second printer. Taking `std::max(total, names.size())` means the existing callers, which pass no total, behave exactly as before. The heading and the "and N more" line then use `total`.

There are edge cases. If the list is empty but the total is not, the heading still prints, followed by an "and N more" line, and nothing prints only when both are zero. In verbose mode, `shown` is the whole kept list, so the trailing line appears only when names were dropped. The added help text for `--width` states the 8192 × 8192 cap, so users are told before they hit it.

Outside this file, the map builder has to fill in `WidthUsed` and `Counts.AgnGone` and cap the names it keeps. Some test helpers now number tiles through `test::NthTileNumber`, probably so that tests can build folders whose tiles span wider bounds.

Tests should check several things:
- With the default width, no narrowing line is printed and `width_used` is null.
- A `--width` large enough, on a folder wide enough, to pass the area cap prints the line with both widths and gives a non-null `width_used` below the requested width.
- With more gone files than `kMapNamesKept`, the text heading and the JSON count give the true total while the JSON array holds only the kept names.
- The other name lists print exactly as before.